Today only the camera shown in the window is polled; every other camera found goes silent. The camera list therefore cannot say whether the others are online, what charge their battery holds, whether their card is missing or how much space is left, or whether they are recording. The list should show each camera's live state beside its name. That way the user can see the whole rig at a glance and send commands to every camera at once.

Right now `Camera::setCurrent` calls `m_link->setActive(current)`, so a camera that is not current stops polling and its `m_status` goes stale. The link's `statusReceived` and `wentOffline` only overwrite `m_status` without telling anyone, so even a polling camera would not refresh the combo entry. I take activation out of `setCurrent`; it now only stops the preview keep-alive. The window decides which links stay active instead: every listed camera polls, and only the Wi-Fi side of a camera also reached by cable is left quiet. That decision belongs in `showCameraList`, which already knows about `cameraOnCableAlso`. The camera cannot make it on its own.

I add a `stateChanged` signal. It fires on status received, on going offline, and on coming online, and the window hooks it to `showCameraList`. On `cameOnline` I also call `identify()` while the serial is still empty. A camera that appeared before it answered then gets its name without anyone having to choose it; these are read-only requests. `stateText` builds the line: "offline", or the battery %, then "no card" or GB free to one decimal, then "REC", joined by " · ", falling back to "online". The optional fields must be checked before use.

Tests must now strip the " — state" suffix from item texts. They should pin down that the camera that is not current gets only polls and identity requests, and no commands.